The "Sequence" branches of the decoder, normalizer and pre-tokenizer factories each repeat the same loop. It walks a JSON array, builds each child, passes the first error on and skips null children. The build step that wires the top-level components has the same repetition. I want one shared way to do this, so that the three copies cannot drift apart.

Today make_decoder's "Sequence" branch reads j.value("decoders", empty array) and calls make_decoder on each item. It returns the first error as std::unexpected and pushes only non-null results into a vector for SequenceDecoder. make_normalizer does the same with "normalizers", and make_pre_tokenizer with "pretokenizers". The three copies differ only in the key, the element type and the recursive call. I'll add a generic json_util::make_parts<T>(j, key, builder) that returns an Expected vector of unique_ptr<T>. Each branch then only checks the error and wraps the vector. I pass the recursion as a lambda, not a function pointer, so each factory keeps its own overload.

The helper has to keep the current behaviour exactly: a missing key gives an empty sequence, null children are dropped, and the first failure ends the loop. The "Sequence" tests should cover those three cases. Separately, the build step's repeated check-and-move collapses into a take lambda, so the per-component blocks are handled the same way.